The comments describing the dictionary table are inaccurate. The note on a token's text covers only table rows and leaves out entries in a message's token list. The note on the hash seed says "once per process", which misstates its purpose. Fix both comments so readers are not misled.

The comment on DictionaryEntry's tokenText says the pointer is a row's token, the index's copy of its key, and null in a cleared row. But the struct also serves as one entry of a message's token list. There the pointer belongs to the list's own copy of the token, not to the index. Someone reading only the trailing comment could assume a list entry's text lives as long as the index, or that it must not be freed with the list. I'm moving the comment above the field so it has room to name all three cases: row, list entry and cleared row. I still need to confirm that the list really does own its copies.

The table comment says the hash is "seeded once per process". That wording stresses how few times seeding happens. The point is that each process gets a fresh seed, so tokens chosen in advance in a crafted message or file cannot be aimed at the same slots. I'm rewording it to say that. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.